The full path to the bundled schema folder is put together separately in the batch --check path, the GUI setup and the download benchmark. These copies can drift apart. There should be one definition of where the bundled schemas live, and every entry point should use it.

Right now this file has its own bundledSchemaDir() helper. It joins QCoreApplication::applicationDirPath() with Settings::getBundledSchemaDirName() and converts the result to native separators, and CheckCommand gets its directory from that. The GUI setup builds the same path with a QStringLiteral format. The benchmark joins the parts without any separator conversion. So there are three copies of one rule, and the benchmark's copy already differs from the other two. I'll move the joining into Settings as Settings::bundledSchemaDir(), remove the name-only getter, and delete the local helper here so --check calls the Settings version.

I'm also removing the other loose Settings getters. Schema-site details go out as a single value that the GUI hands to FileChooserModel. The report writer is given its network address explicitly instead of reaching into Settings, which lets the tests use a fixed address. A test should check that --check still gets the native-separated bundled path, and that the report shows whatever address was set on the writer.